The code that maps a drive letter to a network share reads drive names and share paths with its own hand-written rules. The mount table reader uses a second, separate set of rules. The two can disagree on what counts as a whole share, so a share listed as mounted may be named differently, or refused, when a drive is connected to it. I want one shared reading of "S:" and "\\server\share" used by both, with the same upper-case form and the same rejection of folders inside a share.

Today `DriveLetter` checks for two characters, a colon and an alphabetic first character, then upper-cases that character. `ShareName` walks the remote name itself. It needs two leading separators of either kind, upper-cases the server and share, and allows one trailing separator. It returns empty for anything deeper. The mount table code has its own `PartsOfSource` and `IsShareSource`, which split on separators and skip empty pieces. So "is this a whole share" is decided twice, in two slightly different ways, and `AddConnection` then looks up `ShareFolder(share)` by a key that the mount table built with the other rules.

I'll put one `WholeShareName` next to `SharesInMountTable` and have `AddConnection` call it. That way the key it builds is the same key the mount table produced. I won't keep a local copy and try to line it up by hand. `DriveLetter` becomes a thin wrapper over `text::IsDrive` and `text::UpperAscii`, and it still returns 0 for anything that isn't a drive.

The edge cases need care. Doubled separators between server and share were refused by the old `ShareName`, but the new path runs through `text::SplitPath`, which probably drops empty pieces, so such names may now be accepted. I should check that against what `Check` expects. The new minimum length of 3 still refuses a bare "\\\\". Tests should pin down several cases. "//servidor/c/" and "\\\\servidor\\c" should give the same key. "\\\\servidor\\c\\pasta" should be refused. Lower-case "s:" should bind drive 'S'. "S" alone, or "1:", should yield `kBadDevice`.